The receiver link and protocol layer still uses cryptic, mixed-language names: classes such as TKomunikace, TRx, TKom and TDevice, members like ComNumber, DumpRead, MemData and UploadData, and methods such as NastavIni and Init. Nobody can read the intent from these names, and they clash with the rest of the code base, which is in English. The link, session, worker and device-description types, with their fields and methods, should get clear English names. Behaviour must stay exactly the same, and the benchmark tool and every other caller should keep building and running as before.

The link benchmark builds a simulated receiver and puts either a pseudo-terminal or a loopback TCP server in front of it. It then configures a TKomunikace link by writing its public fields: ConnectionType, ComNumber, DumpRead, IPAddress, IPPort and LoggerPort. It opens a TRx session with Init() and times downloads and uploads through rx.Kom->Download() and Upload(). It seeds the receiver from preset.memStart, and for upload it sets rx.UploadData and copies Device.RecordCount into Device.UsedCount. None of this is wrong. The trouble is that every one of these names is opaque or mixed-language, and each caller has to know what "Kom", "TRx" or "NastavIni" mean.

The rename is applied consistently across the layer. TKomunikace becomes ReceiverLink, with connectionType, portNumber, baudRate, dumpRead, ipAddress, ipPort and loggerPort. NastavIni becomes updateConnectionText. TRx becomes ReceiverSession, which has open(), a worker member, memoryImage, uploadImage and receiverType. TDevice becomes ReceiverType, with memoryStart, memoryEnd, recordCount, usedCount, emptyPattern and so on. RxCommands becomes ReceiverCommands, and readBlock and download/upload are now lowerCamel. The headers follow the same pattern: receiverlink.h, receiversession.h, transferworker.h and receivercommands.h. The simulator preset's memStart also becomes memoryStart. I could have left deprecated aliases or typedefs behind for the old names. In-tree callers are all updated together, though: the CLI link-args, the CLI commands, MemoryDownload, the test fixture and this benchmark. So the aliases would only keep the confusing names alive. One clean break is simpler.

I have to be careful not to change the external contracts. The CLI identify command still writes the JSON keys "memStart", "memEnd", "eventAddr" and so on. Only the C++ fields behind those keys get new names, so anything that parses the output keeps working. ReceiverLink::kDefaultLoggerPort keeps its role under the new class name. The numeric connectionType values stay the same: 0 for serial and 1 for TCP. In the benchmark, the check that compares the uploaded pattern against userMemory(), and the memoryImage.size() > 0 check on download, stay as they are. Any leftover reference to the old names in parts I haven't opened should surface as a compile error rather than a silent behaviour change, because the old identifiers stop existing. Settings persistence and string-based lookups still need a look. If anything there keys on a member name as text, a rename could silently break it.

Beyond the files I've listed, the rest of the project still needs checking for other users of the old types: GUI code, the memory-upload path, RecordCodec and DataFile signatures that take the device struct, and the transfer worker itself. Includes of the old header paths and the build file's source list also have to move to the new filenames.

Because this is a pure rename, the existing link, session and worker tests, which run against the simulator over loopback and pseudo-terminals, are the real check. They should pass unchanged apart from their identifiers. The benchmark should still report ok for download and upload on every transport. A useful extra test would pin the identify JSON keys, so that a later rename of the struct fields cannot leak into the CLI output format.